Replacing a file leaves a stray temporary beside the target when the process is stopped by Ctrl-C or SIGTERM. Also, a program's private cache files get rewritten through whatever link stands at their name, and with the permissions of the file being replaced. Writers of a private cache need the name itself replaced, readable by the owner only, and need interrupted writes to leave no temporaries.

Today `begin` resolves a link at the target with `fs::canonical`, `stat`s what it points to, and rejects anything that is not a regular file. It then creates the temporary with mode 0666 under `O_EXCL` and copies the old file's mode onto it with `fchmod`. That suits a user's own files. For files in a private cache, a link planted at the name would send the write to the file it points at. I will add a `Target` choice to `begin`, defaulting to following links so current callers keep their behaviour. With `kPrivate` the target is `lstat`ed and may be a regular file or a link. The rename then replaces the name itself. The temporary is created with 0600 and no `fchmod`. I am adding `O_NOFOLLOW` to the temporary's `open` in both modes.

For interrupted runs, the class can't clean up from a destructor when a signal kills the process. So I will register the temporary's path in a process-wide table right after it is opened, keep its slot in `m_signalSlot`, and let a handler unlink everything registered. The slot must be released in `commit` once the rename succeeds, and in `discard`, so that a finished file is never removed. A death test should, for both SIGINT and SIGTERM, install the handler, begin and write part of a file, raise the signal, and check that the folder is left empty.